Several of the handwriting sample images for the lowercase i and m read badly. The smudged i-dot is a stack of flat grey blobs that ignores the ink colour and looks nothing like a wet dot rubbed with a finger. The close dot sits so tight on the stem that it barely reads as separate, and the direct dot sits a touch too low. Among the m samples, "Even Humps" looks like square ruled boxes rather than handwriting, and "Rounded Humps" looks like half circles stood on posts. Each sample should show its trait plainly, the way a real hand would write it.

In drawI the dot variants are placed by hand. Dot::Direct puts the dot at xTop - 20, and Dot::Close leaves only 1.3 units between the dot and the stem below its radius of 3.6. At that gap the two run together, so the "close" sample could be mistaken for a dot joined to the stem. I will open the close gap to 2.0 so a sliver of paper still shows, and raise the direct dot by one unit so its gap is clearly about half the letter's height.

Dot::Smudge draws three nested ragged ovals filled with fixed greys of 190, 110 and 30. That has two faults. The colours are hard-coded rather than taken from hand.ink(), so any non-black ink leaves a grey stain beside coloured letters. And the result is a concentric target rather than a smear. I will build the smudge from soft ellipses whose radial gradient uses the hand's ink colour with falling alpha: a trail of ten that grows smaller and paler toward the lower right, plus three overlapping dark spots for a lumpy core. Each ellipse is drawn in a unit circle under translate, rotate and scale inside save and restore, so the painter state is not left altered for later strokes. I clamp alpha with qBound. The smudge now draws more random numbers, which shifts any later rng use within that sample. That is harmless, but a golden image of it will have to be regenerated.

For the m, drawM strings all three humps into one path. Each leg goes down to the line, and the next hump climbs straight back up the same leg. Then one stroke is applied. Retracing a line inside one pen outline probably makes a hard reversal at the foot where the width pinches. In any case it is not how the pen moves. I will make each hump its own pen movement. The first starts from the lead-in. Each later one starts inside the previous leg, at 0.3 of the lower of the two adjacent heights, so the branch point stays within both legs even in the uphill and downhill samples where the heights differ. The first two humps end on the line with a blunt foot, using the Hand's pressureStroke at constant pressure with lift off. The last hump carries the exit stroke and uses the normal tapering stroke. Sharp humps stay a single zig-zag path with an early return, since a sharp m really is one movement.

The Level shape is what makes "Even Humps" look mechanical, with flat tops and square shoulders. Rather than tune it, I will drop it. "Even" becomes three ordinary arched humps of equal height, 46, and a narrow width of 23, so the evenness comes from regularity rather than geometry. Rounded humps now rise from 0.3 of the height and follow a smooth arc on onOval from 195 to -15 degrees, 4% wider than tall, then drop back to the line. I also lower them to 36 with width 29, so they read as wide, low and bulging, not a semicircle on straight posts. Because Level goes away, I need to check that nothing else in the project refers to Hump::Level. The enum looks local to this file.

This depends on the Hand gaining pressureStroke and on penOutline accepting a pressure function and a lift flag. Those come in alongside this work.

A test should render each sample and check a few things. The smudge's pixels should carry the ink's hue when the ink is coloured. The close dot should keep a non-zero gap above the stem. Every m leg should reach the baseline without a hole where the next hump branches off. It should also confirm that the sample indices and titles for the m row are unchanged.